A wafer left untested by a killed recording and found at the next start can be lost. If the list of untested wafers has already been taken up into memory, the wafer goes only to the file, and the next rewrite of the list from memory overwrites it. Such wafers must be kept and tested once, after those already waiting.

Today `take_up_run` keeps a cut-short wafer by calling `add_to_backlog_file(vt_dir, {w})` directly. That is only correct while the file is the authority. Once `restore_realtime_backlog` has taken up the list for a directory, the file follows the list in memory. Any later rewrite, for example `forget_finished_wafer` dropping another entry, writes the file from memory alone, and the appended wafer disappears. This matters more now that `count_traces_left` can take up runs after the owed run rows are written, which is probably after the list has been restored.

I'll declare `keep_wafer_for_test` in this header, returning `vsys::Result`, so I need `platform/sys/files.h` here. If the directory has not been restored, it appends to the file as before. Otherwise it pushes the wafer onto the list in memory and calls `keep_on_disk`. A wafer that matches by directory, run and wafer number is added only once, since a later start can find the same cut wafer again. The test should keep the same wafer twice after a restore. It should then check the exact file bytes, that the list holds five wafers with the new one last, and that the wafer survives a rewrite triggered by `forget_finished_wafer(1, 1)`.